When the destination folder is given a name that Windows reserves for a device, such as "aux" or "CON", the build fails with an unhelpful system error. On other systems it produces a folder that cannot be opened on a Windows machine. The name should be refused up front with a clear Spanish message that gives the name and says Windows reserves it for a device.

Today checkDestinationFolder only rejects an empty path and then asks fs::status about the folder, so a last component like "aux" or "CON" goes straight to the filesystem. On Windows that opens the device instead of a folder, and the error that comes back says nothing about the reason. Elsewhere the folder gets made, but it is useless on a stick later read on Windows. The package name already goes through a reserved-device check, and I would reuse isReservedDeviceName on the folder's last component rather than invent a second rule. When the path ends in a separator, filename() is empty, so I fall back to parent_path().filename(). The message quotes the name with quoted(), in the same wording style as the other BuildErrors.

I run the check right after the empty test in checkDestinationFolder and before fs::status, because on Windows a bare "CON" probably gets turned into the device path once it is made absolute. checkPackageContents should call it too, since some callers probably create the folder themselves after those checks. Tests should pin the exact message for "aux" under a work directory and for a bare "CON". They should also confirm that accented and non-Windows-1252 folder names still build.